Sending a program's output to a PDF file takes two separate steps today. A caller has to look up the "Print to PDF" destination's index and select it, then set the file and resolution. If the printer list was set without the PDF destination, the lookup finds nothing. Sending output to a file should take one call that works whatever printer was selected and whatever the list holds, with a default resolution when none is given.

The command-line target code calls SetPrinterIndex with the index of PdfPrinterName() in Printers(), then SetPdfOutput with an absolute file name and 300 dpi. That fails when the list was replaced through SetPrinters without the PDF entry: indexOf gives -1, and the selection is probably refused as out of range, so SetPdfOutput would configure a destination that is not selected. I'll add one TPrinter::PrintToPdf(fileName, dotsPerInch = 0). It appends the PDF name to d_->names when it is missing, selects it through SetPrinterIndex so the usual selection logic still runs, and hands the file and resolution to SetPdfOutput. SetPdfOutput already exists, so I can reuse it rather than duplicate its setup handling. I'm assuming SetPdfOutput maps 0 to 300 dpi, and that needs a check. The call site in ChooseTarget collapses to one call.

The test should loop over a list without the PDF entry and a list with it, each time starting from "Office". After the call, the selected name must be the PDF destination, it must appear exactly once, the resolution must be 150, and BeginDoc/EndDoc must create the file. A final call with no resolution must give 300.